Lossless cutting handles joins onto H.264 key frames that are not IDRs, where the decoder keeps counting picture order across the join. It does not handle HEVC streams of the same kind, or H.264 joins where the key frame's frame_num skips ahead. In those cases the decoder fills the gap with copies, and pictures can come out decoded from the wrong reference. Streams whose packets carry no presentation times also cannot be held to a stretch. Cuts in all three cases should play back correctly without re-encoding.

Today VideoCut carries `leading` and `video_until`, and the copy is bounded by presentation times. For a join onto a key frame that is no IDR, `ordered_end` picks the latest clean end after which the key frame's order count comes after every picture of the stretch. It does this only for H.264, and it only compares poc_lsb. If the next key frame's frame_num does not follow the run's last reference picture, an H.264 decoder inserts copies that are counted 2, 4, … after it in display order. Those copies can land after the key frame, and the pictures following it would then be decoded from them. So `order_rises` also has to reject a join when the key frame's order is no more than twice the frame_num gap. SliceOrder gains frame_num and its cycle to support that. HEVC gets its own order reader and has no frame_num, so the gap check applies only where the cycle is nonzero. I also need to reword the `ordered_end` comment to cover both codecs.

Some streams list packets without pts. Cutting by time cannot work there, so I mark such cuts `counted`. The copy starts at the key frame, and each packet gets the next frame's time. The copy stops after `packets` many packets, or runs to the end of the file when none is given. `packets_before` turns a decoding-time limit into a count: it takes the smallest positive dts step between neighbouring listed packets and computes ceil((until − key_dts)/step), with a small tolerance. It returns none when no step is found or when until is at or before key_dts. I prefer counting over guessing pts, because guessed pts would drift.

Tests should cover several cases. `packets_before` should return none with no dts and none when until ≤ key_dts. It should use the minimum step when the spacing is irregular, and it should not overshoot on an exact multiple. `order_rises` should refuse a frame_num gap whose copies reach past the key frame and accept a gap that is small enough. The planner, which now looks up to kOrderedReach back for a suitable end, still needs a look as well.